The uninstaller's folder removal judges a folder only by how its path is written. The install folder or the start-menu entry can still lead to a protected folder through another spelling, a link or junction, or a name that reaches outside the start-menu programs folder. When the programs folder cannot be found, the start-menu step can even build a path relative to the drive root. The uninstaller should delete only a folder it has positively identified as allowed. It should refuse when it cannot tell, and it should touch the start-menu entry only when that entry really lies directly inside the programs folder.

Today `DeleteFolder` passes the folder text to `IsProtectedFolderHere`. If that passes, it clears read-only flags on direct entries, runs the shell's `FO_DELETE` over the contents with `ShellOperationOnContents`, and calls `RemoveDirectoryA` on the same text. The check runs on a string, and the deletion runs on whatever the platform makes of that string. A junction, a symbolic link or an unusual spelling can make the two differ. `UninstallAll` adds a second path: it concatenates `GetSpecialFolder(CSIDL_PROGRAMS)` with the start-menu name and never checks whether the programs folder came back empty. In that case the result is "\name", which is relative to the current drive's root.

I want one rule: what is judged is what gets deleted. `JudgeFolderOperand` resolves the operand and returns a target whose `Allowed()` is false when the folder is protected, leads to a protected folder, or cannot be identified. `EmptyFolder` and `RemoveEmptiedFolder` then work on `target.path`, the resolved path, and never on the original text. `KillFolder` elsewhere moves to the same helpers, so both callers share one judgement. I could instead have added more textual normalisation to `IsProtectedFolderHere`, but no amount of string handling can see through a reparse point. The refusal message stays `ProtectedFolderMessage(folder)`, and the "not all files deleted" message still depends on `aborted`. The `shell_ops.h` include goes away here, and `protected_folders.h` and `folder_removal.h` come in.

For the start menu I add a separate step, `RemoveStartMenuFolder`. It returns early when `StartMenuNameOf` yields nothing or the programs folder is empty. Otherwise it resolves both the candidate folder and the programs folder, takes `ParentFolder` of the resolved candidate, and compares that parent's `IdentifyPath` with the identity of the resolved programs folder using `SameAs`. Comparing identities rather than strings means that different spellings of the same programs folder still match. A name that resolves somewhere else, for example through a junction inside the programs folder, fails the comparison. Every failure skips the step silently, because leaving a stray start-menu entry behind costs far less than a wrong deletion. If all checks pass, `DeleteFolder` still runs its own judgement on the folder.

Tests should cover these cases. An empty programs folder must produce no deletion attempt. A start-menu entry that is a junction pointing outside the programs folder must be skipped. An install folder that is a link to a protected folder, or that cannot be identified, must be refused with the protected-folder message. The ordinary case, a real subfolder directly under the programs folder, must still be emptied and removed.